When a wave or frequency list arrives remotely, the file already on storage gets overwritten before the new data has been checked. A bad header, a cut transfer, a full storage or a power cut can therefore leave nothing usable. Received waves are also stored under a channel-and-type prefix instead of the user's own name, so the file browser shows them under an unfamiliar name. Large waves load with no visible progress. The goal is four things: reject bad uploads without touching the old file, replace the old file only once the new one is complete, keep waves under their own name, and report load progress.

Today `SaveDataToFile` builds the path `CH<ch+1>_<type>_<name>` for every type and opens that file with `Truncate`. It writes and flushes with retries, fsyncs, closes, and only then reopens the file to check its header with `LoadArbHead` or `LoadFreqListHead`. If the check fails, the file is removed. So a rejected upload leaves no file at all, because the previous one was truncated the moment the open succeeded. The same happens when the write or flush fails on a full storage: the old content is already gone. The only defence against a link planted under the name is an `isSymLink` test followed by a remove just before the open.

I will reverse the order. The header is validated on the bytes in memory before any storage is touched. For this I split the parsing out of `LoadArbHead` into a `ParseArbHead` that works on a buffer, scans no more than `kHeadScanBytes`, and returns the data offset. `LoadArbHead` then becomes a thin wrapper that reads, parses and seeks. Lists go through `arbparse::parseListHead` on the first two data-line-max spans. A bsv upload gets a stricter check: the bytes after the header must equal twice `TotalPointNum`, plus at most two bytes for a line end. Fewer bytes means a cut transfer, more means a wrong count. Only after that is the data written, to a hidden `.<name>.part` file beside the target. It is flushed and fsynced, then `rename`d over the target, and finally the directory itself is fsynced so the new entry survives a power cut. Rename also replaces a planted link instead of writing through it, so the explicit symlink step goes away. I keep the `::sync()` on the real board.

Callers need to know why a save failed. A bad name, a bad header and a storage that would not take the copy call for different messages. I add an optional result out-parameter with a default, so existing callers stay valid. Waves move to `<name>` directly under the user directory, which is also the path the record names, so the channel replays the same file after a power cycle. Lists keep the `CH<n>_List_` prefix. The path logic becomes a public `ReceivedPath`, which `ValidRemoteName` now uses for its 127-byte limit.

There are a few edge cases. I remove a stale `.part` first. If the `.part` name is taken by a directory, the remove fails and the open fails too. That must report `SaveFailed` and leave the old file intact, and a test should pin exactly that, along with the new unprefixed path. The flush loop must also count as failed when it runs out of `kFlushRetries`, not merely when the write came up short. The bad-header test should cover too few announced points and bsv bodies shorter or longer than announced.

Loading changes as well. A just-received wave is already in memory, so reading it back from the file is wasteful. I move the body of `LoadArbData` into `LoadArbBytes`, which works on a buffer and takes an optional progress callback. `LoadArbData` maps the file region when it can and falls back to a single read otherwise. For bsv, I copy the samples in steps of `kProgressStep`, byte-swapping on big-endian hosts, and track the extremes during the copy. That replaces the separate `GlobalMethod::Min`/`Max` pass. The copy reports the first half of the progress, and step-wise scaling reports the second. For csv, I parse roughly 1 MiB at a time, always cut at a line end, report up to 90 along the way and 100 at the end.

Other code has to follow. The header needs the new declarations and `<functional>`. The channel loader needs a progress display that shows for big loads or for ones still running after a short delay. The missing-file handling probably deserves a user-visible error, apart from the library's default wave. Any caller that still expects `CH<n>_Base_` paths needs a look.